The protocol code builds its JSON request primitives, response envelopes and oneM2M resource representations by pasting escaped strings together by hand. This is hard to read, and commas, braces and quoting are easy to get wrong. A single, readable way to write these JSON objects is wanted.

Today RequestPrimitive, ResponseEnvelope, ErrorBody, the registration and container builders, and the schedule body all build JSON by concatenating "\"name\":" fragments with JsonString and std::to_string. Each one has to handle the opening brace, the separating commas and the closing braces itself. The registration code keeps a private JsonStringArray and returns a bare attribute fragment that callers wrap in "{\"m2m:csr\":{" ... "}}". That nesting is easy to miss.

I'll put a small member-by-member writer in the shared JSON header, with String, Number, Bool and Raw. Raw takes text that is already JSON. Wrapped gives the {"name": object} form, and StringList makes a one-item array, which replaces the local helper. I am not pulling in a full JSON library. Member order has to stay exactly as written, and the helper keeps it. An object with no members must come out as "{}". The optional pc, fc and ty members stay conditional. Tests should check that each primitive's text is byte-for-byte what the old builders produced, and check the empty object too.